When a counter, serial port or other USB device is plugged in or pulled out while the program runs, nothing notices. The command-line run loop just sleeps one display tick at a time and never learns that the device set changed. The application should react to USB arrivals and departures as they happen, and the run loop should wake early when one occurs. On systems without udev, such as containers, watching is not possible. That must be reported, and everything else must keep working exactly as before. The library's public interface needs to offer this.

Today the multi-source library in this file covers enumeration and connections. The only device discovery is Multi_EnumerateDevices, which looks at whatever is attached at the moment it is called. Nothing signals a change. The CLI's RunApp loop sleeps kDisplayTick, ticks the display and checks things on a timer, so a device that appears or disappears is invisible until something re-enumerates. There is already a platform-level TVQ_UsbMonitor with Available(), Fd(), Error() and Read(). What is missing is a library entry point that owns one and exposes it through the same code-returning, message-filling style as the other Multi_ calls.

I'll keep the monitor in its own small struct with its own mutex, held in a function-local static, and not put it inside TMultiLibrary. It has nothing to do with the sources, and reading events should never wait behind a poll that holds the library lock. Logging still goes to source 0's log, so UsbLog takes the library lock only for the moment it writes, and never while the watch lock is held.

Start does nothing if a monitor already exists. If the monitor is not available, the cut message goes into `message` and Start returns MultiCode::Other, which is the normal container case. That gets logged as information, not as an error; the exception path does get logged as an error. Fd returns -1 when nothing is watching. Read returns NotConnected when nothing is watching, and it clears `events` again after an exception so no partial list leaks out. Stop moves the monitor out under the lock and lets it be destroyed after the lock is released. It logs only if a monitor actually existed.

On the caller side, RunApp starts the monitor once before the loop and fetches the fd. WaitTick either sleeps as before or polls the fd with the tick as the timeout, then hands any events to HandleUsbEvents. The loop calls Stop before app.Shutdown. The header needs the VQ_UsbMonitor include and <vector>. Tests should check that a second Start is a no-op returning Ok, that Read before Start or after Stop returns NotConnected with an empty vector, that Fd is -1 when nothing is watching, and that an unavailable monitor produces Other with a non-empty message while the run loop still ticks normally.